Long reports run to thousands of pages, such as an agent's yearly summary. Printing one holds the whole document in memory at once, so memory grows with the page count. Printing should go page by page instead, keeping memory about flat however long the report is. The pages must still come out exactly as before, with the right page count on every page and the totals carried over from page to page.

I am changing the report document so it no longer holds a list of pages. It gives a page count and produces pages one at a time by index. The test support code still expects that list. ScriptedReportUi records each preview as a ReportDocument copy, and the designer tests then read preview.pages.size() and preview.pages.last(). Other tests lay out a report with ReportLayoutEngine::layout and inspect its pages directly. All of these would break.

Rewriting every caller to loop over pageCount() and page() would spread that loop across many tests. I would rather have one small holder in the support header that keeps the document and its pages read out once. There are two helpers. One reads out any document. The other lays a report out in memory and reads it out, taking the same project, variables, lines and optional title as layout. The scripted preview reads the document out at the moment it is shown. The pages are captured while the document is certainly usable, which probably matters if a document produces its pages from a source that does not outlive the call. I also keep the document itself in the holder for tests that need more than the pages.

Reading every page out defeats the memory goal, but only in tests with small reports, so I accept that. The existing checks should hold unchanged: at least three preview pages, and the last page showing "Totale 1.234,50". Those callers only need their declared type switched to the new holder.